When a test script cancels a file dialog and also asks for an action while the dialog is up, the action is silently skipped because the dialog is never shown. Card-swap flows behind a cancelled file dialog need the dialog shown, the action run, and then the dialog cancelled.

In `EnterFileDialog`, once the next scripted path is taken from `m_paths`, an empty path returns `wxID_CANCEL` at once, whatever `whileShown` holds. So a script that answers "cancel" but wants to act while the dialog is up never gets its `whileShown` run. The card-swap flows need exactly that: swap the card while a file dialog holds polling paused, then press Cancel. A non-empty path already takes the shown route: push the dialog onto `m_showing`, and through `CallAfter` run `whileShown` and then `FinishFileDialog(files, path, 100)`.

I will keep the immediate `wxID_CANCEL` only when there is no `whileShown`, so existing scripts behave as before. When there is one, the empty path goes down the shown route and ends with `files->EndModal(wxID_CANCEL)`, as the Cancel button does. I won't feed the empty path to `FinishFileDialog`, because that routine sets a path and ends the dialog, which is the opposite of a cancel. The dialog's result still has to read as a cancel to the caller. A test should pin down that a card swapped behind a cancelled file dialog leaves the window showing the card in the reader, with Login and Logout working at once.